The first print preview a user opens pauses noticeably while the printing machinery loads. Startup already shows a splash screen that users sit through anyway. That one-time print cost should be paid during the splash, so the first preview opens as quickly as later ones.

Right now main registers the windows, then builds a TF_Loading splash and runs it with execModal. Nothing printing-related loads until the user first asks for a preview, so that first preview carries the full load cost. The splash already stands for a while, which makes it a good place to do that work. I plan to include the printprep header and QTimer, and queue preparePrinting with a zero-delay QTimer::singleShot whose context object is the splash. That way the call runs only after the modal loop starts and the splash is painted. If the splash is destroyed before the timer fires, the call is dropped.

Calling preparePrinting directly before execModal would block before the splash appears, so it would gain nothing. I still need to check that preparePrinting is safe to call once on the GUI thread and does not fight with whatever the splash itself loads. A test should confirm that a preview opened after startup does not repeat the heavy load.